At the end of a batch, the reasons we give for failed files and problem pages are English sentences from the conversion core, whatever language the user picked. A German or Chinese user reads English. Pages that are in the output but blank or only partly drawn are listed under "Pages left out", which is wrong. Several reasons are run together on one line with "; ". A locked file passed over for lack of a password is not mentioned at all. Every reason should appear in the user's language, one per line, under a heading that says what actually happened to the pages, and skipped locked files should be named in the notice.

Today the engine hands the window finished English text. A failure carries `info.reason` as a u16string, and each entry in `pages_left_out` carries a page number and a reason string. On the window side, `PagesLeftOutLines` uses the regex `^Page (\d+)\b` to decide whether a reason already names its page, and puts "Page N: " in front if it does not. `ReasonWithoutSubject` cuts the file's path off the front of a failure. `OnBatchFinished` then joins the page lines with "; " under `tr("Pages left out: %1")`. Since the sentences come from the core, which builds them with `u"Page " + ...`, `tr` has nothing to translate. That is the root cause. The regex and the prefix-stripping are patches over text that was never meant to be shown as-is.

The fix I want is for the core to report what happened, not to phrase it. `UnreadablePageReason`, `DamagedPageReason`, `DamagedPageFailure`, the temporary-folder failure and the OCR failures will return a structured `Reason`. It holds a `ReasonKind`, a page number, a second number such as the page count, an optional path, and an optional detail such as `strerror` text. The window keeps those values as `page_reasons` and a failure, and a `reason_text` unit turns them into translated lines with Qt's `tr`.

I could leave the core strings alone and match known English sentences in the UI to translate them. That is the same brittleness as the current regex, only larger. It would break whenever a core sentence changes, and it still could not tell "left out" from "in the output". The core should not learn about Qt translators either.

The kinds also let me fix the heading. `kPageDamagedBlank` and `kPageDamagedInPart` describe pages the output holds. They belong under "Pages blank or incomplete in the output:", and pages that are really missing go under "Pages left out:". Within each group I keep the order in which the pages came, left-out pages first, with one reason per line. Some edge cases need care. The core leaves the detail empty for ENOSPC/EDQUOT, so no space has its own wording. A missing page needs the page count to be worded. A too-large page should say which Image Option setting still works; the real engine gives 64 % (61 dpi) for a 14,400-point page, and a page that cannot be rendered at any setting needs its own sentence. In `OnBatchFinished`, a `STATUS_SKIPPED` entry that is not `IsUsable()` now adds a line from `ReasonText::SkippedLocked()`, because a silent skip looks converted.

The existing window test will build its reports from kinds: `failure` with `kOutputNoSpace` and the output path, and page entries with `kPageTooLarge`, `kPageDamagedInPart` and `kPageUnreadable`. It checks the exact English text, the two headings, and that `ListedLine` indents each continuation line under the file name. A new fixture will run the real engine in English and then in German. It converts blank, partly damaged, huge, spoilt and password-locked PDFs. For each file it checks that every expected line ends some line of both the notice and the tooltip. It checks that no ".;" joins appear, that pages still in the output never sit under a "left out" heading, and that no core English fragment such as "Page ", "damaged" or "password" reaches a German user. For the skipped file, the notice stands in for the tooltip.

Finally, I will save pictures of the notice in German and Chinese as artefacts, and check that the Chinese notice contains "第 2 页已损坏". The translation catalogues need the new strings. The test's `TearDown` must remove any installed translators and reset `g_UiLanguage`, the default locale and the application font, so that one language does not leak into the next test.